Rooms booked through online booking portals do not appear anywhere in the program. The host has to copy them into the calendar by hand, which leads to double bookings and missed stays. The program should read the host's portal subscriptions for the current data folder and show those taken rooms alongside the guest list. It should re-read them whenever the folder changes, a fetch runs or the subscriptions are edited.

The application context already holds the shared state that every window reads: picks, the price list, the postal code, and the chosen data folder. It has nothing for booking portals, so there is nowhere for the calendar, the main window or dialogs to get portal-blocked rooms. I want one owner per data folder, so I give the context a PortalState pointer, created as its child. Through that pointer it offers the subscriptions, read-only access to the blocks, and followPortals. followPortals hands over the chosen folder and a widget that can ask the user. The blocks come as guests::PortalBlock and are never records of the guest list. Keeping them separate stops a sync from silently writing guests.

A portalBlocksChanged signal lets views refresh after a fetch, an edit or a folder switch, the same way picksChanged works now. follow must be cheap when the folder is the one already read, because it will probably be called often. The constructor still needs a look so that portals_ is created and is never null. The main window gains syncPortalsAtStart and newGuestFromBlock. A test should check that changing folders re-reads the blocks and emits the signal once, and that the same folder causes no re-read.